The backtracking search tries every start position even when the pattern needs a byte that no longer appears anywhere ahead in the text. On a long input with no such byte, for example a pattern ending in x against a text of blanks, each start pays for its own failed attempt. The search also runs into exponential backtracking and ends with a complexity error, although "no match" could be decided almost at once. Searches should give up as soon as no match can still be found, so that plain non-matching inputs stay cheap and do not hit the limits.

Right now the per-start loop in Searcher checks anchoring, then skips ahead past bytes outside first_bytes when those are known, then runs the backtracking attempt with its own step budget and memory cap. Nothing uses the fact that some byte, or one of a set of bytes, is required in every match. If the program knows such a byte, and probably a pass over the other code has to derive the flag required_known, the byte required_single or the table required, then the search can return false the moment that byte is absent from start onward. I check it in each start iteration, right after the anchoring check and before the first_bytes skip, using memchr for the single-byte case and a table scan otherwise. Because starts only move forward, I remember the last position found. A later start at or before that position needs no rescan, so over the whole search the cost stays linear instead of quadratic.

This breaks existing tests that relied on starts being tried on a text with no match. "(?:a|b)*c" against runs of 'a' now ends immediately because 'c' never appears, so neither the per-start step budget nor the memory cap is reached. I change those patterns to "(?:a|b)*(?:c|d)". Under that pattern no single byte is required, and every start is still tried, assuming the program only records required bytes that are certain. Whether a set like {c,d} counts as required depends on how the analysis fills required. The tests expect the budget errors, so that choice needs a check.

In the small-stack empty-loop test I keep the case that matches, then drop the trailing x. With no x the search must fail fast and must not raise a complexity error. The exponential-split case moves to "(\\s*,?)*(?:x|y)", which proves the budget still stops runaway work on that stack.